When the launcher cannot start its background reaper (for example because the eventfd or the thread cannot be created), children that have exited are never collected and pile up as zombies. The code comment promises that the next launch reaps them in that case. Launching should keep that promise, and the reaper should be woken cleanly.

Right now `launch` takes `state_->lock` with a guard that lives until the function returns. Under that lock it records the new child's pid and pidfd and tries to start the reaper thread. It then checks `state_->reaper.joinable()` and calls `state_->signal()` while still holding the lock. If the reaper never started, nothing else happens here, so no launch ever collects ended children. That contradicts the comment saying they are reaped by the next launch.

I want to scope the lock to a block and read whether the reaper is joinable inside it, saving that in a local flag. After the lock is released, I call `signal()` if the reaper is running and `reap_ended()` if it is not. `reap_ended` probably takes `state_->lock` itself, and the mutex is probably not recursive, so it has to run outside the guarded block. Signalling after unlocking also probably spares the woken reaper from blocking straight away on the lock. A test should make reaper startup fail, launch several short-lived children, and check that earlier ones are reaped by later launches.